The catalogue maintenance shortcut (Ctrl+^ on the export file list) reads and writes the list widget directly. It counts the items, reads their text and ticks, adds progress lines, unticks files and switches off sorting all on the widget. The export file list now has its own model that the control only mirrors. Maintenance has to go through that model so its view of the files, ticks and sort state matches what the refresh and the rest of the form use. Picking and scrolling to the current row should still happen on the control.

Right now FileListProgress wraps a bare QListWidget. Every MaintenanceList call except processEvents goes to the widget's items: count, text, check state, setSortingEnabled(false), and creating a checkable, unticked QListWidgetItem for each progress line. CheckListBox3KeyPress also decides between uploading and building by asking CheckListBox3->count(). Once the form keeps the file list in an export file list model (exportFiles), with the widget mirroring it, anything written straight into the widget bypasses the model. Added lines or cleared ticks would then be lost or overwritten on the next sync, and the model's sort flag would disagree with what maintenance believes it turned off.

So I give FileListProgress a reference to the model and keep the widget pointer alongside it. count, itemText, isTicked, stopSorting, addLine, setItemText and untick all go to the model: count, text, isChecked, setSorted(false), add, setText and setChecked(index, false). selectItem stays on the control because the current row and scroll position are view state, not data. I could route selection through the model too, but the model has no notion of a current row, and that would blur what it is for. The upload-or-build choice now uses !exportFiles->isEmpty() instead of the widget count, so it tests the same data maintenance will walk. This probably assumes the model's add() produces unticked entries like the old item setup did, which I still need to check. The model header has to be included here.

The indices passed to selectItem refer to the widget, so they only line up if the mirror keeps the same order as the model. Sorting is switched off before lines are appended, which probably keeps that true, but it is worth confirming in the mirroring code. processEvents still goes through ProcessPendingMessages, so the view can repaint between steps.

In the tests, the helpers that filled the widget by hand go away. The tests use SpeedButton14Click to refresh the list, clear it through exportFiles, and check isSorted() on the model before and after the build. The widget's texts and ticks should still show the progress lines, all unticked, which proves the control really mirrors what maintenance writes into the model.